The collection thread costs the window thread too much. During every pass it stops to ask the window thread for the item count. Then, for each item, it asks for a copy, stores the result back, and has the result logged. Each of these is a separate synchronised call. With many items, or where cross-thread calls are slow, the UI stalls while data is being gathered. I want a pass to cost the window thread nothing. The window thread should take in the gathered results in one go at moments it already controls. The order of results must stay the same. IF switching, DATADUMP's view of the live items, relayout resets and the first display after start must keep behaving as they do now.

Today `RunPass` begins with `SyncGetCount`. For every index it then calls `SyncGetItem` to fill `WorkItem` and checks `Active` and `IsItemDue`. It collects with `GetItemData`, and on success calls `SyncPutItem`. The report goes through `SyncReport`, whose hook takes an index and reads the keyword and LID from the live item. So one item can mean several blocking round trips to the window thread. Even an item that is inactive or not due costs one fetch. That is the cost I want gone.

The direction I'm taking is to let the thread hold private copies of all items and keep finished results in a tray, both guarded by a mutex. The window thread does all the handing over in one call, `Exchange`. It first passes the tray, in collection order, to the store hook. It then refreshes the copies through the count and fetch hooks. The hooks themselves keep their meaning, except the report hook. That one now runs on the collection thread and is given the collected copy rather than an index, so it never touches the live array. Because the window thread sets the hooks while the thread may read them, they become atomics.

A cheaper alternative would be to batch only the store calls and keep fetching per item. That still leaves a round trip per item. It also doesn't solve the real timing question, which is when the window thread sees new data. So the exchange happens at every tick, through `DeliverCollectedItems` near the start of `Tick`. It also happens after a relayout or page change, and when the thread explicitly needs it via `SyncExchange`. Two routines need that last case. The item after an IF item is switched by the store, so after an IF result goes into the tray the thread exchanges before going on. DATADUMP reads the live items through its config option, so before collecting it the thread exchanges if results are waiting. An `exchanged` flag keeps that from looping.

Due-ness now has to be judged from the copies plus whatever still sits in the tray. Otherwise an item collected earlier in the pass, but not yet stored, would look due again. That is `NextDueItem`, which scans from a start index. Relayout is the subtle case. `ResetCollectTimes` zeroes `LastTick` on the live items, but the thread may hold copies or tray results taken before the reset. Storing those would quietly undo the reset. I keep a generation counter that `ResetTimes` bumps, and each tray entry records the generation of its copy. A stale result is then stored as never collected, so every item is due again whatever was in flight. Slots where the fetch hook gave nothing are cleared in the copies. If finding an item throws, the scan index steps past it so the pass doesn't spin.

Waiting for the next tick would delay the first display after `StartCollector`. So after its first pass with results, the thread posts `CollectorResultsHook` once to the window thread. `StartCollector` should also hand the thread its first copies. I'll expose `CopyResultFields` so the store path and any tests agree on which fields a result carries: ItemData, Collected, LastTick, Hidden and LineColors.

Tests need to follow the new rhythm. The fixture's `NextPass` should call `DeliverCollectedItems` before releasing the thread, so it sees test edits, and both it and `Start` again after the pass, so results land in the live items. The report test should pass item copies directly, and the bad-index test should drop its report call. Beyond that, the tests should pin down several behaviours. Results must be stored in collection order. An item after a false IF must be skipped within the same pass. DATADUMP must observe the earlier results. A reset during a pass must leave everything due. And the results hook must fire only once.